The CLI's convert command takes --apply, but it does not yet run those effects on the picture the way the Effects menu does. The effects it should run include the ones that use the --primary and --secondary colours and the noise effects. Bad effect parameters should be rejected as usage errors before any file is touched, with messages that say what is allowed. The effects listing should also report each parameter's step, the dialog flow, and which defaults come from context. Without this, batch conversion cannot script the effects, and noise runs must be repeatable.

Today, Convert parses each --apply value with ParseEffectRequest and checks only that FindEffect knows the name. The result is kept as a bare EffectRequest. As far as I can tell, nothing then runs those requests on the active layer. Nothing checks a request's values against the effect's parameter ranges either. ListEffects prints the name, menu text, command id and each parameter's min, max, default and choices. It leaves out the step, the effect's flow, and whether a default comes from context, such as the colour filter starting from the primary colour.

On the tool side, I will keep the looked-up EffectInfo next to the request and turn the request into concrete values before any file is read. Because the colour filter's default depends on the colours, that resolution has to happen after --primary and --secondary are known. Then I run the steps in order on m_pActiveBitmap with an EffectContext carrying both colours and a random sequence. After the steps I rebuild the layer caches and mark the document modified. I create a fresh CRandomSequence for each run instead of seeding from anything variable, so two runs with the same arguments give identical noise.

This file is the test suite, and it needs a way to build inputs and read outputs at the pixel level. I will add a helper that saves a one-layer PNG from a Bitmap through CPictorraDoc. I will add another that reopens a file through the same document class and clones the active bitmap. Comparing decoded pixels instead of file bytes keeps the tests independent of how the PNG encoder lays out its output. The effects test needs the registry's Effects() for its count, so I include the registry header.

For the ordering test I use a 3×2 picture with hand-computed expectations. Inverting red and blue but not green on FF0A141E gives 245, 20 and 225. The grayscale mean of those is 163, or A3. That check pins both the per-channel option and the order in which the effects run. A second case runs replace-color with explicit primary and secondary colours and expects only the matching pixels to change. A third case runs brightness at 100 and then swaps red and blue, which exercises clamping at FF. For noise, I convert the same input twice with set-noise:strength=40 followed by rgb-noise. I assert that the two outputs match each other but differ from the input, so a noise step that silently does nothing cannot pass.

The listing test parses the JSON and checks that the entry count equals Effects().size(). For blur, it checks command 32810, flow "setting-dialog", and a size parameter with step 2 and max 9. For color-filter, it checks that the first parameter's defaultFrom reads "primary red". Step is only written when it is not 1, so this check depends on blur actually having a step of 2.

Usage errors get new cases in the existing table, and each one must exit with status 2. An out-of-range brightness should mention "0..100". An even blur size should list "3, 5, 7, 9". Any parameter given to sharpen should say it "takes no parameters". Giving mosaic an unknown key should report "no parameter 'width'". A bare "blur:size" should ask for "key=value". These messages come from validation code I still need to write or check in the parser and registry, so the substrings in the test have to match that code exactly.